When a settings file cannot be opened, the log only says "Unable to open settings file", or repeats the generic failure text when writing. It gives no path and no reason. Users cannot tell a typo from a missing folder or a permissions problem. These messages should name the file and give the operating system's reason.

Setting values by "Label=value" also needs to grow. It should accept a category qualifier, refuse ambiguous bare labels, and suggest close matches. That work should not sit in the same file as settings file reading and writing.

Today this file does two unrelated jobs. It reads, writes and dumps .kes settings files through ReadWholeFile and WriteFileReplacing. It also holds all of the "Label=value" machinery: ParseNumber, Trim, NumberText, ParseSettingValue, ForEachCategoryItem and ValidLabels, plus the public SetCategorySettingByLabel and SetClipSettingByLabel. The label side is about to change a lot. It needs "Category/Label" qualifiers, a refusal when a bare label names different settings that both take effect, values that reach every choice repeating a label, and "did you mean" suggestions. If all that grows here, the file becomes mostly text parsing with a little I/O attached.

So I'm moving the label code out whole into its own source, ketrel_settings_labels.cpp. That leaves this file with the .kes handling only, and the header comment says where the label edits went. I'm not keeping thin wrappers here. The public entry points are probably declared in a header, and the existing test calls SetCategorySettingByLabel directly, so callers should not notice the move as long as the signatures stay. After the move nothing here uses strtod, isfinite, strcmp or std::vector, so cstdlib, cmath, cstring and vector go. cerrno stays because errno is still read.

The second problem is the error text. In ReadWholeFile, a failed fopen logs a fixed sentence with no path and no cause. In WriteFileReplacing, a failed fopen of the temporary logs only the caller's `failure` string. I'll use the shared OsErrorReason helper from the posix os-error header. It takes a flag that probably means writing versus reading, the path, the call name "fopen", and errno. Export file code is moving to the same helper, so the wording should match across the tool.

A few edge cases follow from this. ReadWholeFile accepts a null path and treats it as a failed open, so I substitute an empty name rather than pass null into a "%s" format. In WriteFileReplacing the open that fails is on `path + ".tmp"`, but I name `path` in the message. The user asked for that file and never sees the temporary, and the reason from errno is the same in practice, such as a missing folder or no permission. errno is read right in the argument list after the failed fopen, with nothing in between that could reset it. The later failure branch, after a short write or a failed close or rename, still logs only `failure`. I'm leaving it alone here because errno there may come from several calls.

What stays unchanged is the logic. Return values, the temporary-then-replace write, DumpSettingsFile and the dump-to-text path only move or keep their messages.

For tests, the label behaviour is pinned down by the new SetByLabelWithCategoriesAmbiguityAndSuggestions case and the existing SetByLabel case. Those must still pass against the moved code, which also checks that the build includes the new source. For this file, a test should open a path that does not exist and confirm the call returns false and that the logged line contains that path and a reason. It should also write into a folder that does not exist and confirm the message names the target file, not its ".tmp".